The tree control scrolls its rows through EnsureVisible, the keys, the wheel and scroll requests, but its vertical scroll bar does not track this. It should show the range of visible rows, a page of the rows that fit, and the current top row. That way users can see and judge where they are in the list.

The tree already works out its visible rows with VisibleRows, the first row shown with TopRow, and how many rows fit with RowsPerPage. ScrollTreeTo and ScrollRowIntoView move the top row. None of these ever tell the window's SB_VERT bar about the rows, so the bar falls out of step with the view. I'll add UpdateTreeScrollBar. It builds a SCROLLINFO with range 0 to rows minus one, clamped at zero for an empty tree. The page is RowsPerPage and the position is the top row, and it goes to SetScrollInfo with redraw. The header says the bar shows only while there is something to scroll. I need to check that the SetScrollInfo in ScrollBar.h really hides the bar when the page covers the range.

I'll call it from PaintTree. Expanding, deleting, scrolling and resizing all end in a repaint, so I don't have to find every place that changes the rows. The catch is that the bar is only current after a paint. The test must pump messages before it reads the bar. After the existing scrolling sequence, the test should expect nMax 29, nPage 5 and nPos 4.